Each start writes the file-class keys again and tells the shell that associations changed, even when nothing differs. Verb commands are stored unquoted, so a program under a path with blanks may launch the wrong executable, and a document whose name has blanks arrives split. None of this can be tested without the real registry.

Today RegistryClassStore calls ::RegCreateKeyExA and related calls directly on HKEY_CURRENT_USER under a fixed "Software\Classes". CreateKey ignores the disposition, and Publish probably notifies the shell every time. Tests cannot make a call fail or avoid touching the user's real classes. I will route every registry call and SHChangeNotify through a virtual RegistryCalls object, with RealRegistryCalls() as the default. I will also take the classes key as a constructor argument so a test can point it at a scratch key. UnderClasses becomes a member that joins classesKey_ with the subkey.

To stop the needless rewrites, I track a changed_ flag. It is set when RegCreateKeyExA reports REG_CREATED_NEW_KEY. For a value, Holds reads the default value into a buffer one byte longer than the text, so a longer value does not fit and is not taken as a match. The value is written only when it differs, and Publish notifies only when changed_ is set. For command keys, matched case-insensitively on a trailing "\command", I quote the program and %1. The program is the longest blank-ended prefix that names a file, trimmed of trailing blanks. Values that are already quoted, or that do not end in " %1", are left as they are. Tests should cover a second start staying silent, a failing call, and a program path with blanks.